The decimal separator used for formatted numbers is a process-wide global that the windows set to the user's locale. This also changes the library's own message texts, such as the CheckT warnings, which should always carry a point. Callers that want a different separator should be able to request it for a single formatting call, without affecting other output.

Today formatNumber replaces '.' with g_separator, a file-level global set through setDecimalSeparator. Every caller shares that one state, including the library's own fatal and message texts. Once a window sets ',', the text from CheckT comes out as "2,10" instead of "2.10". The tests have to restore the state by hand, through SeparatorGuard in this file and the ThrowingFatal destructor in the other one. That is the hidden coupling I want to remove. I could keep the global and have the library reset it around its own calls, but that is fragile. Passing the separator per call is cleaner. So formatNumber takes a third argument, char separator, defaulting to '.', and setDecimalSeparator and decimalSeparator go away. The windows then probably need to pass the user's separator wherever they display text, and I still need to check every caller.

In this test file the guard struct is removed. The separator test now passes ',' directly and checks that the default gives "130.00". That confirms nothing is left over from the call before it. The CheckT test changes to run under setlocale(LC_ALL, ""), restore "C", and then expect a point.